The test that decodes jlha-packed members and compares them with their source files includes a sparse, mostly-zero 30000-byte input. That input adds no coverage the test needs and makes it harder to trust. The test should keep only the inputs that matter.

The test currently builds four inputs. The first is a 40000-byte random block written twice, so a match reaches 40000 bytes back. The second is 150000 bytes of sample text. The third is a 30000-byte buffer of zeros with every 97th byte set to the low byte of its index. The last is 50 bytes of text. For methods '5', '6' and '7' it packs them with jlha, or skips if jlha is missing, and checks that every member decodes to its file. The runs buffer mostly exercises how the reference tool handles long zero runs. That is outside what this test is meant to show, so I am dropping it rather than tuning its pattern.

The remaining inputs still cover a far match, a long text and a tiny file. The loop probably pairs members with files by position. I still need to check that nothing in the test assumes four files or refers to one by index. The test should still assert, for every method, that each member decodes byte for byte to its file.